When memory runs out while the search bar searches or filters, the error is not handled and the bar can be left half-changed. The user should get a clear error box, and rows and marks should stay in a known state: the last result, or everything shown with nothing marked.

Today _on_term_change simply runs _apply_filter or _search. _search clears the highlight and hits_ before it computes the new matches with split_shown, so a std::bad_alloc thrown there escapes with the old marks already gone. Hiding rows can also fail partway through. I want two outcomes the user can rely on. If the search fails before it has touched anything, the last result stays and the box says nothing was changed. If it fails while it is already changing rows, the bar clears its result: every row shown, no row marked, the filter off. The box then says that instead.

That needs four new message texts in this header, one each for search, filter and the cleared state, and one for going to the next match. They sit next to the other memory texts the window test compares against. In the bar, I plan to do every allocation before any visible change and to wrap the mutating step so that a failure clears the result. The window's memory test should run "search" and "filter" under the bound and check the message and the bar's info text, hit count, hidden row count and filter flag.